Running ravik with a mistyped subcommand, such as "ravik exprot", does not report an error today. The argument is taken as a readings file, and the desktop program tries to open it. A first argument that is not an option and not an existing file should instead fail at once with an "unknown command" message, followed by the usage text.

At present, IsSubcommandCall returns true only for --help/-h or for an exact match against a name in Subcommands(). Every other first argument goes to the desktop path and is treated as a FILE.qvr. A typo therefore lands in the GUI, which is the wrong place to tell the user they misspelled a command. My plan is to also send a first argument down the subcommand path when it does not start with '-' and does not name anything that exists on disk. I check with std::filesystem::exists, using the error_code overload so that a permission problem or an odd path does not throw. RunSubcommand already ends with PrintHelp(stderr) and returns 2 when no command matches, so I only need to add a line there naming the unknown word.

Some edge cases. A real file that happens to share its name with a typo still opens, because existence wins. Arguments that begin with '-' are left to the existing handling. A file path that does not exist now gets the "unknown command" error instead of the desktop program's own error, and that is probably acceptable. Tests should cover three things: a nonexistent bare word returns 2 and prints the message, an existing file is not treated as a subcommand call, and exact subcommand names still dispatch.